When the RMFF header of a stream is printed to the log, the server's texts go out raw: title, author, copyright, comment, stream name and MIME type. A server can put escape sequences, C1 controls or DEL in them, and the terminal reading the log will act on those bytes. The type-specific ASCII dump also lets DEL and 0x80 through. Printing the header should never put a control byte on the console. These texts should show the same way station titles do elsewhere, with UTF-8 letters appearing as Latin-1.

Today `rmff_print_header` prints each text field with `%.*s`, using the string's size and data. Whatever bytes the server sent reach stdout unchanged. An ESC followed by `[2J`, a C1 byte such as 0x85, DEL or BEL all go to the terminal as they are. The hex/ASCII dump of `typeSpecific` does filter, but its condition `c < 32 || c > 128` is off at the top end. It turns 0–31 and 129–255 into '.', but prints 127 (DEL) and 128 unchanged.

The project already has one conversion for outside text, `Utf8OrLatin1ToLatin1`, which the station titles go through. I want these fields to take the same path. I could write a small local filter like the dot-replacement in the dump, but then the log would show a UTF-8 title differently from the display. There would also be a second set of rules to keep in line with the first. So I include the conversion header and print each converted string with `%s` and `c_str()`. Dropping the explicit length should be fine, because the conversion probably replaces an embedded NUL like any other control byte. I still need to check that before relying on it.

For the ASCII dump I fix the bound rather than route it through the conversion. This is a byte view, and every byte has to stay one column wide. Anything below 0x20 or at 0x7F and above becomes '.'. That covers DEL, the C1 range and the rest of the high half.

The test should build a header whose four content texts, the stream name, the MIME type and the type-specific data all hold one hostile string. That string mixes ESC `[2J`, a bare 0x85, a UTF-8 `é`, DEL and BEL. The test captures stdout around the print and checks two things. First, the escape and the C1 byte show as '?', so "Zq?[2J?" appears. Second, every byte of the log is a newline or a printable byte: at least 0x20, not 0x7F, and not in 0x80–0x9F.